With blend modes that report latency, such as Frequency Modulation (FM), Frequency Splice and Spectral Gate, the plugin's dry paths ("Signal 1" and "Signal 2" mixed in directly) do not line up with the blended output. The host shifts the whole output earlier by the reported latency, so any dry signal that is not held back ends up ahead of the blend and smears transients. Each dry input should leave the plugin exactly at the reported latency. This must hold in both plugin formats and for both the main input and the sidechain.

The plugin already reports a latency that depends on the blend mode and on Resolution. The existing impulse tests pin down that the sidechain feeding the blend is delayed by that amount. The dry mixes set by the "Signal 1" and "Signal 2" levels are probably summed straight from the incoming buffers. After host delay compensation they would come out early by the full latency while the blended part comes out on time. That misalignment is the bug. It only shows when a mode has nonzero latency, which is why I want to cover FM, Frequency Splice and Spectral Gate.

The fix I prefer is to run each dry signal through its own delay sized to the currently reported latency, ahead of the point where it joins the blend. Reporting zero latency or shortening the spectral path is not an option, since the spectral modes need their lookahead. Delaying only the combined output would shift the blend twice. Each delay has to follow the latency whenever Blend Mode or Resolution changes. It must not leave stale samples that leak out after the switch, and it must behave the same whether the sidechain is connected or not. I still need to check how the latency is recomputed and published, so that the dry delay updates at that same moment.

For the test I go through every latency-bearing entry, once with only Signal 1 at 100 and once with only Signal 2. I set FX Level, Clip Ceiling and Output Volume to 0 so that only the dry level passes through. I wait for the latency to settle to the expected value, then feed silence long enough to flush the delays before a single 0.5 impulse on both channels. The output must be tanh(0.5) within 1e-5 at exactly impulse plus latency. Every other sample from impulse minus latency to the end must stay below 1e-6, so an early or a doubled copy fails.

There are a few edge cases. An LV2 sidechain only counts as routed from its first non-zero sample, so the sidechain buffer gets a tiny 1e-30 value at sample 0. That keeps routing active without being visible in the check. The impulse position also sits off the block boundaries, so a mistake in the delay across blocks cannot hide on a boundary. The same test runs for both formats.